Someone scripting the camera control through its automation object cannot follow long operations like read-all, write-all, setup files, the data report or the port search. They also cannot stop one partway, for example when the user interrupts a command-line tool. A host also has no way to choose the port before start-up. Hosts need progress reports, a way to request a stop, and an explicit port choice.

Right now CXKorvelCamObject only wraps the control: Start connects with the remembered class and port, Close disconnects the event and log receivers, and nothing forwards the control's progress. The control already has an operationProgress signal and a stop check (SetStopCheck), which the port search uses. So the object only has to bridge a host-supplied IXKorvelCamProgress onto them. I'll keep one connection handle, progress_, in the object. SetProgress first disconnects the old one, resets it to 0 and clears the stop check. Then, if a receiver is given, it connects a lambda that calls OnProgress and installs a stop check that asks IsStopRequested. Allowing only one receiver keeps replacing it simple, unlike Advise, which keeps a list. The object does not own the receiver, so Close must call SetProgress(nullptr) before tearing down the session. Otherwise the control could call a receiver that no longer exists. SelectPort just forwards to SelectCommPort, and with no session both it and SetProgress do nothing.

The tests should check the following. Replacing the receiver leaves exactly one connected. Passing nullptr clears the stop check too. A stop request ends the port search after the expected number of steps, with done counting up toward the same total.